The shared string helpers have moved from the old `lib` directory to `temel`. This file still includes `lib/metin.hpp`, so it no longer finds the header and the build breaks. It should build against the new location with no change in behaviour.

This file defines `varsayilan_sunucu`, which returns the compile-time `OSKAN_VARSAYILAN_SUNUCU` default, and `sunucu_adresi`, which first reads the `FQ_LAUNCHER_SUNUCU` environment variable. It pulls in the string utilities through `lib/metin.hpp`. Those utilities now live under `temel`, so the include path is stale. The fix is to point it at `temel/metin.hpp`. I'm not adding a forwarding header at the old path, because that would keep the outdated layout alive and hide any other references that still need updating. While I'm in the file, I'll put the one-line body of `varsayilan_sunucu` on separate lines so it matches the formatting style. That is purely cosmetic.

The build configuration's include directories probably need checking so `temel/` resolves. I also need to search the project for other `lib/metin.hpp` includes. A test should confirm that `sunucu_adresi` still returns the default when the environment variable is unset, and returns the variable's value when it is set.